The main window is hard to use with a screen reader. The text fields for terminal IP, terminal port, local port, terminal number and data, and the orders combo box, are announced without names. Their visible labels sit beside them but are not tied to them. The two large panes showing received datagrams, a plain description and a hex dump, have no names at all, so a user cannot tell them apart. Each of these controls should carry a meaningful accessible name taken from its caption. The visible layout, the focus order and the behaviour should not change.

The window is described by the Controls table. Each row gives a member pointer, an object name, a caption, a rectangle and a focus turn. The labels Label1 through Label6 are plain rows with NoFocus, so each one is only static text drawn near a field. Nothing links a label to the control it describes. Assistive technology that announces TermIPE, Edit3, Edit4, TermNoE, ComboBox1 or Edit1 therefore has no name to read. The two memos, Memo1 and Memo2, have empty captions, and the TMemo overload of Make ignores its caption argument entirely. The panes are anonymous even to code.

There are two separate needs. Labels need a buddy relation to their target. Qt already derives an accessible name from a QLabel's buddy, and that also gives mnemonic focus if the text ever gains an ampersand. Panes have no visible caption, so their name has to be set directly. I want both expressed in the table so the description stays in one place. I could call setBuddy and setAccessibleName ad hoc after construction, but that scatters layout knowledge across the constructor and is easy to forget when rows change.

For labels I will use a CaptionRow helper that builds a ControlRow carrying the object name of the captioned control, here "TermIPE", "Edit3", "Edit4", "TermNoE", "ComboBox1" and "Edit1". The helper has to stay constexpr, because Controls is a constexpr array checked by the FocusOrderIsWhole static_assert. It must keep NoFocus, or that assertion breaks. ControlRow probably needs a new field for the target name, and whatever walks the table to build widgets must resolve that name to the sibling widget after all rows exist and call setBuddy. A label can precede its target in the table, as every one does here, so resolution cannot happen row by row during creation. That code lives outside this part of the file and still needs a look.

For the memos I put real captions in the table, "Opis odebranych datagramów" for Memo1 and "Odebrane datagramy szesnastkowo" for Memo2. Make for TMemo then sets the accessible name from the caption instead of dropping it. The caption is not shown as text, and I note that in the comment above Controls so nobody later mistakes it for visible text. I must make sure nothing else uses the caption generically for memos, for example as initial contents through setPlainText. That would suddenly fill the panes with these strings. The dedicated overload suggests it does not, but it is worth confirming.

Edge cases: a target name that matches no row should be caught. A constexpr check alongside FocusOrderIsWhole would be ideal, or at least an assertion at build time of the window. Edit4 is disabled. A buddy to a disabled widget is harmless, and the label still names it. The combo box caption "Brak rozkazów" is its initial text, and its accessible name should now come from Label5, "Rozkazy", rather than that placeholder.

A test should construct the window and check several things. Each of the five line edits and the combo box should report the accessible name of its label, for example TermIPE reporting "Adres IP terminala". Each label's buddy should be the expected widget. Memo1 and Memo2 should expose their new accessible names while their document text stays empty. The tab order should be unchanged.